Building train runs and station boards checks every call at every indexable station for usability. Each check seems to redo setup work derived from the whole timetable. That makes construction slower than it needs to be on large timetables. The results must stay exactly the same.

Today `TrainRuns` walks every station below `db.indexableStations()` and every entry in `db.callsAt(s)`. For each one it calls the free function `usableCall(db, s, calls[j])`, and `StationBoard` does the same. Because the function only gets `db`, it probably rebuilds whatever timetable-wide state it needs on every call. I want to confirm that in its body. I will split it into an object built once from the timetable and a per-call `of(s, call)` lookup. Each builder creates one before its station loop.

Caching inside the free function, for example in a static, is the wrong fix. It would tie the cache to whichever `TimetableDb` came first. Passing the precomputed pieces into `usableCall` would push its internals onto every caller. Both builders change together.

Other callers of `usableCall` still need a look. I also need to decide whether the free form stays as a thin wrapper. The edge cases that matter are the rejected calls, where the result is nullopt. The comment in `TrainRuns` says a usable call names an indexable train and a stop below 100, and that must still hold, because `flags` is indexed on it. Tests should pin down that the flags in `TrainRuns` and the boards for both kinds come out identical before and after, including on calls that get rejected.